Converting photos to TIFF can destroy files it should never touch. The writer renames its result over whatever sits at the output path: a JPEG that merely has a .tiff name, a photo that is itself listed for conversion, or any unrelated non-TIFF file. It also replaces files the user has no right to write. If the EXIF and GPS directories cannot be written, the output is still reported as a success. A TIFF should be written whole or not at all, and anything that is not an earlier TIFF at that path should be left alone, with an error that names the path and the reason.

Today WriteTiffFile returns early with an error if the target is empty. Otherwise it creates a hidden temporary beside the target with mkostemp, gives it either the existing target's permission bits or a mode worked out from the umask in /proc/self/status, hands the descriptor to libtiff, and renames the temporary over the target. The rename is atomic, so a failed write never leaves a partial file. But nothing checks what it replaces. A rename needs only write access to the directory, so the target can be the source JPEG, a JPEG named like a TIFF, or a file the user could not open for writing, and it is still replaced. The trailing camera.writeDirectories(tif) call also ignores its result, which is fine only as long as losing metadata is acceptable.

I want all of the output-path logic in one place, an OutputFile built from the target and some OutputFileOptions. It keeps the temporary-and-rename scheme and the mode handling, and it adds the refusals: the picture's own source, an existing file that is not a TIFF, and a file the user may not write. To recognise the source without comparing path names, the decoder stores the device and inode of the file it opened in picture.sourceFile. WriteTiffFile copies that into options.source before it builds the output. ErrorNumberFor, ThrowWriteFailure, NewFileMode and TemporaryBeside then leave this file, and so do the QFile, fstream and stat includes. The empty-path check probably belongs in OutputFile now, and I still need to confirm it is there.

The descriptor needs care. libtiff closes the descriptor it is given when the TIFF closes, and OutputFile has to keep its own open until commit. So I pass libtiff a duplicate made with fcntl F_DUPFD_CLOEXEC, and release it once TIFFFdOpenExt has taken it. If the dup fails, output.fail(errno) reports it. The old code passed the temporary's path as libtiff's file name. That name appears only in libtiff's messages, so a plain "output" is enough and the hidden name stays out of them. Every failure now goes through output.fail, so each one names the target the same way.

When WriteTiff throws, I report the caught error's description rather than messages.lastError. The RuntimeError already carries the specific reason, such as "cannot finish the TIFF", and lastError may be empty or out of date. I also want writeDirectories to count: if the EXIF and GPS directories cannot be written, the whole write fails with "cannot write the EXIF and GPS directories" instead of producing a file with metadata silently missing. That matches the promise of complete or nothing.

Some edge cases must still be replaced normally: no file at the target, an empty file there, and an earlier TIFF. An earlier TIFF must keep its permission bits, for example 0640, and no hidden temporary may be left in the directory afterwards. The refusals must use the messages "it is not a TIFF file; it was left as it is" and "it is the file being converted", and leave the existing bytes untouched. A batch also needs care: a.jpg's output would replace a.tiff, which is listed later, so the not-a-TIFF check has to catch that case.

The tests should cover a table of what sits at the target and what happens to it, and a replaced TIFF keeping its mode with only p.tiff left in the folder. They should check that no descriptor to the output stays open afterwards. A permission-denied row should run under setfsuid as an ordinary user, so it also holds when the tests run as root. At the application level, a test should show that JPEGs with TIFF names, listed or not, survive a run unchanged while d.jpg still gets its d.tiff.